When a document's data file is cut short on disk, for example by an interrupted write, the reader cannot open it, and the user has no clear way to recover it. Opening the document should say plainly that it could not be opened. Opening it again should fetch the file anew from the server and show the document. The exception is a document whose row holds a change made on this machine: the server's copy would replace that change, so the file must be left alone and the message kept. Both behaviours need a main-window test.

The data-file cache can already tell a file it cannot read apart from one that is missing or too large. It returns `ReadResult::Unreadable`, logs "Failed to open data file: %1", and remembers the path through `FoundUnreadable` until the file is whole again. What remains is for the main window to act on that memory: the first open shows a page saying the document "could not be opened", and the next open of the same document treats the file as needing a download. The window's exact path from a viewer failure to the sync program probably still needs a look when wiring this up.

I want the first open not to start a download by itself. The viewer only finds the file broken once it tries to read it. Fetching right then would hide the failure and could loop if the server's copy were also bad. So the first open only reports the failure, and the sync program runs only when the user opens the document again. The test checks that `tidewell_.ExitCodes()` is still empty after the first open, so that order is fixed.

The row matters. If `NUO_DOCUMENT` carries a local change, marked here by `NUO_VERSION = -1`, a fresh download would overwrite work the user made on this machine. In that case the second open must show the same message, run no sync, and leave the bytes on disk exactly as they were. Keeping the broken file is deliberate: losing the local edit is worse than an unreadable document the user can still deal with some other way.

I'll make this one parameterised test, `UnreadableDataFileTest`, with the cases named "AsTheServerHasIt" and "ChangedHere". Setup syncs without data, takes the server's copy through `ServerDataFile()`, creates the data file's folder with `QDir().mkpath` (hence the `QDir` and `QFileInfo` includes), and writes the first half of the server's bytes as the data file. For the changed case, the row is updated in `index.db` before the window opens.

For the ordinary case, the test checks four things after the second open: a single `SyncExitSuccess`, a last log line of "Download Complete", a data file byte-for-byte equal to the server's, and a viewer that ends up showing "Welcome". That last check matters because the cache must not keep treating the path as unreadable once the download has made it whole; the cache test covers that on its own too. Waits go through `QTest::qWaitFor` with `kWaitMs`, keyed on the viewer's title and shown text, so the test does not depend on timing.